The command-line role command makes the password role, but the role-creation code decides for itself which tables to grant on. The caller should say which tables the role covers, the product's own tables, so the security code stops reaching into the product schema.

Right now runRole, inside WithProductDatabase, refuses when the connection has no logins. After that it calls either CreateRoleCommand(conn) or DropRoleCommand(conn) and turns TLoginOutcome::Done into Success. CreateRoleCommand and CreateRole are getting a const QStringList& of table names. The header comment points callers to RoleTableNames in schema/DBSchema.h for the product's tables. So this command has to include that header and pass RoleTableNames() when it creates the role. Drop takes no table list and stays as it is.

Taking the list as a parameter is better than having the security layer include the schema itself. It keeps login code free of product knowledge, and tests can hand in the same list. Other callers need the same update: the main form's role command, CreateRoleShowingRefusal's callers (new database, command-line create), and the MariaDB and SQL Server tests. The existing tests already check that grants cover exactly the product tables, and they should still pass once they supply RoleTableNames(). The Done-to-Success mapping and the refusal path are unchanged.